When a host hands "run" a relative file name and later changes its current directory, as a file dialog does, asking whether the file was updated can resolve the name against the new directory. An unsaved file can then count as written. The file being tracked should stay the one the editor actually opened. The editor should still receive the path exactly as the host gave it and start in the host's current directory.

The existing test RelativePathIsResolvedAgainstTheCurrentDirectory covers only the case where the current directory stays put. The module probably keeps the path as the host passed it and resolves it again each time it checks the file's state. Once the host moves to another directory, that check looks at a different or missing file and can report the original as written. The fix I want is to make the record's path full once, at "run", against the directory current at that moment, and to use that stored full path for every later query. I won't resolve it lazily or carry a saved directory around. The editor's command line keeps the name as given and the editor still starts in the host's directory, so the full path only serves the module's own bookkeeping.

The new test goes into workDir, writes and ages rel.html, and runs the editor with "rel.html". It then reads the log, moves to installDir, and calls Updated before restoring the directory. It should pin three things: the log's "file" is "rel.html", its "cwd" is workDir, and Updated stays false after the move.